Several minigame puzzles (the garden gnome, magic square, books and sokoban boards) each repeat the same steps in Draw to set up and tear down the play area: frame, clip to the play rect, alpha tint, offset, then restore. The copies already differ in order. This setup should live in one place so every puzzle draws its play area the same way and future puzzles don't copy it again.

Today MGGardenGnome::Draw calls DrawFrame, clips to mPlayRect, sets a white color with alpha taken from mAlpha, turns on image tinting and translates by mOriginX/mOriginY. It then draws mBack and the tiles, and undoes all of it in reverse: translate back, tint off, WhiteColor, and a clip reset to 0,0,1024,768. MGMagicSquare does the same with mPanelX/mPanelY. MGBooks and MGSokoban skip the translate and set the color and tint before the clip. The duplication is the problem. It invites drift, and the hardcoded 1024x768 reset sits in every copy.

I'll use a paired begin/end helper. BeginPuzzleDraw takes the puzzle, which it probably needs for DrawFrame, mPlayRect and mAlpha, plus the graphics and an offset. EndPuzzleDraw takes the same offset so it can undo it. Books and sokoban pass 0,0. DrawBorder stays outside in each caller, because sokoban draws its gear preview before any border. A test should check that after Draw the translation is zero, tinting is off, the color is white and the clip is the full screen. The helper's exact color, tint and clip order should be checked too, since books and sokoban used a different order than gnome and magic square.